The lake layer repeats work that the plain 2D light layer already does. Its device-reset handler copies the base layer's depth, lighting, stage, sampler and blend setup, restores the document's brush masks, effects and fonts, and renews the render targets, all by hand. Its bump-map generation also draws the darkening veil with the same blend, stage and draw calls that the slide transition uses. These copies drift apart whenever the plain layer's reset or veil drawing changes. The lake should use the plain layer's behaviour and keep only what it adds, with rendering unchanged.

Today FakeLake2D::OnResetDevice never calls DS_2D_Light::OnResetDevice. It turns Z and Z-write off and lighting off. It makes stage 0 select the texture and sets texture coordinate indices 0 and 1. It gives both samplers linear filtering and mirror addressing, disables stage 1's colour op and texture transform, and sets the source-alpha blend factors. It also restores the document's device objects and calls RenewTargets itself. Mixed in with all that are the few states that belong only to the lake: no culling, an identity world transform, white ambient, specular off, and the reflection rebuild when ready_ is set and reflectionTexture is null. GenerateBumpMap, for its part, draws the flattening veil inline: BlendBySourceAlpha, stage 0 on the diffuse colour, the screen-colour FVF, a two-triangle strip, then blending off. DS_2D_Light::DrawTransition contains almost the same sequence.

The cause is plain copying. Each copy has to be edited whenever the base layer's state handling changes, and one will be missed. So the lake's reset should call the base handler first and then apply only its own extra states. Both veil draws should go through one small helper, DrawVeil, declared in a header that both files include. The helper sets blending, selects the diffuse colour on stage 0, draws the strip and turns blending off again.

After the base call, the lake still sets culling off, the world transform, ambient and specular. For sampler 1 it sets linear filtering and mirror addressing, and it disables stage 1's texture transform. I am assuming the plain layer already sets up sampler 0 the same way, along with the texture coordinate indices, stage 1's disabled colour op, Z, lighting and the blend factors. That assumption needs a check against DS_2D_Light::OnResetDevice before I drop those lines. Anything it lacks has to stay in the lake. I also need to check whether RenewTargets is virtual, so that the base call reaches any override the lake has. The lake fetches the device again after the base call and returns early if it is null, which matches how it behaves now. Because the lake's states are applied after the base call, they override whatever the base sets. The reflection rebuild still runs last, after the targets are renewed, as it does now.

I could instead make the lake's reset a full copy that is kept in step with the base, or add hooks to the base. Calling the base and then adding to it is simpler, and the new comment can say exactly what the lake adds. For the veil I considered having the helper also put stage 0 back on the texture. DrawTransition needs that, but the lake's bump pass never did it. So the helper stops at turning blending off, and DrawTransition keeps its two ColorArg1 and AlphaArg1 calls after the draw.

In the same effort the background layer stops keeping its own MeshVertex and uses gfx::MeshVertex, which now carries its own kFvf. The mesh-drawing calls and test helpers therefore switch to gfx::MeshVertex and include the mesh loader header.

A test should reset a lake layer on a recording device and check the end states. Both samplers should be linear and mirrored, stage 1's transform disabled, Z and lighting off, culling none, and blending factors set. Document resources should be restored exactly once, not twice. The bump-map veil should still darken the height map as before and leave alpha blending off. For the transition, the test should check that stage 0 again takes its colour and alpha from the texture after the draw.